A money mask written in quotes with a blank inside, such as VIRTUAL=" 0.0", is silently accepted as the "0.0" mask. Quoting should keep the value exactly as written. Anything that is not exactly one of the known masks should fall back, not be quietly repaired.

Today MoneyMask::of trims the setting and then checks it against Masks, so any blank reaching it is forgiven. For unquoted values that trim does nothing: the settings file already drops the blanks around a value, which the existing "blanks around" row depends on. The only blanks that still reach of are ones the user put inside quotes, and trimming those undoes the quoting. I will drop the trim and test the setting against Masks exactly. I will not push unquoting or trimming into of itself, because the reader already handles both. The header comment on of still says blanks around the value are ignored, so it has to change to say "exactly one of the masks". A short comment in the body will note that the ini layer strips the outer blanks.

The existing rows should still pass: "0.00", the trimmed " 0.0 " and the quoted "0" all arrive as exact masks. The new "blanks inside quotes" row with VIRTUAL=" 0.0" must not come out as "0.0". It should pin the fallback values given in that row.